Some window-messaging tests break when the runtime or installation path is long. These tests bind or connect to a window's socket by writing the full path into a fixed socket address buffer. A long windows folder path overflows that buffer, gets cut off, and the test then talks to the wrong name. This shows up in the leftover-cleanup test and in the foreign-user post role. The tests should reach a window's socket the same way the launcher does, so they still pass under deep paths.

Today, the cleanup test's bindSocket lambda and the foreign-post role both fill a sockaddr_un themselves. They snprintf "folder/name" into sun_path and then bind or connect with sizeof address. The path is silently truncated once the folder gets long, because sun_path is a small fixed array. The socket then lands under a name the launcher never looks for, or the connect goes nowhere. The launcher already has its own way of addressing a window that copes with long folders, and the tests should use it instead of inventing a second scheme. So bindSocket takes a uint32_t window (0x0abc0001, 0x0abc0003) rather than a hex name string. It builds a WindowAddress from the folder and window and binds with address.get() and address.length(). The sys/un.h include goes away.

For foreign-post, passing the socket path no longer makes sense, because the role would have to re-derive the short form. Instead it receives the windows folder plus the window number and builds the same WindowAddress. That means MessagesFromAnotherUserAreDropped passes folder instead of socketPath. The role parses the window once, up front, and reuses it for header.window. If address.valid() is false, it reports "refused" just like a failed connect, so a test sees a clear message rather than a garbled connect. The role needs platform/window_record.h for this.

The chmod calls on socketPath and the chain stay as they are. I should probably check that socketPath still matches where the launcher actually puts the socket, since it is computed separately. The .tmp- record files are plain files, so writing them with WriteFile on folder + "/.tmp-…" is left alone. The point to verify is that each test's socket is found by the launcher's cleanup and delivery under a long runtime path, not only a short one.